When the fzf plugin is among the Oh My Zsh plugins, the setup turns it on but never makes sure the fzf program itself is present. A user without fzf then gets an error from zsh every time a shell starts, and nothing warns them beforehand. I want the review page to say plainly when this will happen: either that the Oh My Zsh step will install fzf with Homebrew, or, when Homebrew is missing, that zsh will keep showing an error until they install fzf themselves.

Today ReviewPage::notes lists things such as skipped variables and the ~/.zshrc backup, but it says nothing about plugins that need an outside program. Enabling fzf without its binary is silent until the first shell start. The Oh My Zsh step is about to gain a way to install fzf through Homebrew, with a logged warning when Homebrew is absent. The review should tell the user the same story before anything runs. The note should appear only when the Oh My Zsh component is selected, the plugins list contains "fzf", and no fzf binary is found. The wording then depends on whether brew can be found.

I'll check with a synchronous SetupChecks::findProgram. It looks in the Homebrew, /usr/local, MacPorts and /usr/bin folders through Platform::systemPath, so the sandbox can fake them. That keeps notes a plain function and avoids async work. It also makes the review page and the install step agree on where programs are found.

The test file gets a data-driven reviewNotesFzf case. It needs the Sandbox header, and it places fake executables under /opt/homebrew/bin. It pins down four rows: fzf missing with brew present gives the "installs it with Homebrew" note; fzf missing with no brew gives the "error at every start" note; both present gives no note; Oh My Zsh unselected gives no note. Setting backupDotfiles to false and using done states keeps the other notes out, so the comparison is exact. Other existing Oh My Zsh tests that enable fzf probably need a fake fzf so the new install path stays quiet.